When the PBX refuses one owed change, the changes owed after it for the same PBX are held back too. A wake-up that could be given, or one the PBX already holds and that only needs a read to settle, stays owed until the refused change goes through. Each owed change should be tried and settled on its own, with its own pause before a retry, and each refusal should be reported once. The giver's tests should also stop relying on the pre-settle hook and drive the race with the PBX simulator instead.

The giver test for a refused change expects a single "not taken" notice, for outside calls, while the wake-up owed behind it is not told until it is taken. That probably means the giver walks the owed changes in order and stops at the first refusal. I want one refusal to be one room's problem, not a wall in front of every other change for that PBX. So the refusal test should now expect two "not taken" notices, outside calls and wake-up, both still owed, with at least two programming writes (the "161623" frames) reaching the simulator.

Once each change waits out its own pause, nothing fixes which one is retried first after "fault off". When both are taken I sort the collected notices before comparing them. That needs an ordering on Told, which is probably already tuple-like given the include. The test file then needs <algorithm>, and no longer needs <atomic>.

I also want a test that isolates the case the old behaviour hurts most. OweClosedAndOff owes closed outside calls and a wake-up set off. The client then sets the wake-up off on the PBX directly, so the PBX already holds it, and settings are refused. The giver should settle the wake-up from a read alone and leave exactly one change owed, of kind kOutsideCalls. The PBX should still show outside calls at 1, the stored wake-up should equal the first four bytes of kOff, and the notices should be outside calls not taken, then wake-up taken.

The desk-wins test currently injects the desk's change through a beforeSettle callback in the giver's Services. That is a seam in production code that exists only for tests, and I would rather drop it. StartGiver then takes no argument. Instead I clear the simulator's frames and turn on "fault delay 1500". I wait until a programming write reaches the PBX, run the desk's change on its own connection, then turn the fault off. The played flag is now touched only on the test thread, so a plain bool is enough.

The delay brings in a real edge case. The write's answer may arrive too late, and the read-back may pick up the late answer of a read sent before the write. The giver then does not see its write taken even though the PBX holds it. There is also a moment, right after the desk settles, when nothing is owed, yet the giver's read-back can owe the catalog's record again. Waiting for Owed() == 0 alone could therefore pass too early, so the wait also requires OutsideCallsOnPbx() == 1. The final checks stay the same: stored 1, on the PBX 1, wake-up off.

On the giver side, Services probably needs a pause of its own for when the PBX gives no answer, distinct from retryPause. I set it to 300 ms here so the delayed answers don't stall the test. The local kOutsideCallsByte constant goes away, probably in favour of a shared definition. Another test file now uses it after including pbxrecord.h, which still needs a look. The restart tests should also confirm that a refusal at link opening doesn't keep the link down.